Some printers print arrangements slightly shifted, or a little too large or small, so measured sizes on paper come out wrong. Users want to correct this once per printer and paper, and have every printed page honour it. Borderless sheets should also print on paper without margins.

In PrintJob, each page is drawn straight onto printer.Canvas() through RenderPage, with nothing between the printer and the render. So whatever offset or scale error the device has goes onto the paper unchanged. The correction is stored per printer and paper. The caller loads it into PrintControl.Calibration, and PrintJob applies it just before each RenderPage with ApplyCalibration. It has to be applied on every page, because each new page probably resets the canvas transform. I keep it out of RenderPage so that previews and exports stay uncorrected. A PDF file is a case of its own: per the PrintControl comment it must not be corrected, so the caller has to handle that, probably inside StoredCalibration. The printer loop is the right place, not page layout.

RestorePrinterSettings currently restores only the orientation. Borderless sheets were laid out for paper without margins, so when LoadPrintSheetSettings().Borderless is set I also call UseLeastMargins. A test should check that the calibration reaches every page, that an identity calibration leaves the output unchanged, and that the margins follow the Borderless setting.